When a message carries OLE objects, the files we write for them are hard to tell apart. Outlook names every pasted picture "Picture (Device Independent Bitmap)", so three pasted pictures come out as the same name with " (2)"-style suffixes. Objects sent with no name at all get "attachment<N>". Neither name says what the file holds. An OLE object whose name tells nothing should instead be named after what it holds and numbered among the message's objects of that kind, for example "Picture 1", "Picture 2" or "Document 1". It should keep any extension the attachment gives. Objects with real names, and attachments that are not objects, should keep the names they were sent.

Today `AttachmentName` returns a plain string. It tries PR_ATTACH_LONG_FILENAME, then PR_DISPLAY_NAME, then attTitle. Failing those, it builds "attachment" plus the position plus whatever PR_ATTACH_EXTENSION holds. Once that string comes back, nothing downstream knows whether the sender named the attachment or the name was made up. Nothing knows whether the attachment is an OLE object either. The only thing that separates repeated names is the existing collision suffix. In the MSG test, a pasted DIB comes out as "Picture_(Device_Independent_Bitmap)" plus a matching .bmp, which shows how little the name says.

I want the name lookup to report whether the name was generated. So `AttachmentName` returns a small `SentName` holding the name and a `generated` flag. I also need two predicates. `IsOleObject` is true when attAttachRenddata's type is 2, or when PR_ATTACH_METHOD is 6. `IsGenericObjectName` is true for a generated name, or for a name of the form "Picture (…)". Only when both predicates hold does the file get a new name. That name comes from the object's class, which I read from the root storage CLSID of the object data. I put that lookup in its own place (`OleObjectKind`) rather than in the attachment code. When the class is unknown, the kind falls back to "Picture" if the sender used a picture name, and to "Object" if the name was generated. A per-message map from kind to count gives the number, and PR_ATTACH_EXTENSION is appended when present.

I considered leaning on the collision suffix, but "Picture (Device Independent Bitmap) (3)" is exactly the problem. I also considered renaming every OLE object by class, but that would throw away names like "Minutes.doc" that mean something. I kept the rule narrow for that reason. Non-object attachments that happen to carry the picture title must still go through the ordinary path and collide as before.

There are edge cases. Numbering is per kind, so a Word document between two pictures does not shift them. A "Picture (Metafile)" object of unknown class falls back to "Picture" and shares that counter, so it becomes Picture 4 after three DIBs. A plain attachment between objects must not consume a number. The reported sent name is subtle. An object with a sent name keeps it as its sent name, and only the file name changes. An object with no name has nothing worth reporting, so the new name stands in for it ("Object 1.bin"). The MSG path also writes the picture as a .bmp. That file should follow the new name ("Picture_1.bmp"), so that test's expectations change too.

The tests need a minimal compound file whose root entry carries a chosen CLSID. That means a 512-byte header with the signature and sector shift 9, and the directory at sector 0. It also needs one directory entry of type 5 with the class at offset 0x50. The object is attached through `kIidIStorage` with OLE render data: type 2, position -1, 32 by 32, no flags.

Three cases should pin the behaviour. The first has pasted DIB pictures with a plain file in between and a picture-titled object of unknown class; these become Picture_1 to Picture_4 with their sent titles kept. The second has nameless objects: two Word documents numbered on their own, and an unknown one by method 6 with ".bin". The third shows that a real object name and non-object files with the picture title stay as sent.